The camera controller can start and stop a recording, but by default it has no recorder to build, so StartRecording fails unless a test injects one. The program should record to an ASF file out of the box, using the ASF recorder. Callers also need a way to ask whether a running recording is still healthy or has died early, for example on a write the file refused. We also want a real-camera test proving that what the preview shows ends up in the file, from the first frame on, and that ffmpeg reads the file without errors.

Today CCameraController::Factories leaves `recorder` empty. The comment there says no recorder is built into the program yet. StartRecording checks whether the factory is set and falls back to nullptr, which then returns kEFail. So a real build can never record. Nothing on the controller reports the recorder's state between start and stop either. A recording that the recorder's own thread ends early stays invisible until StopRecording.

I'll default the recorder factory the same way preview already defaults to MakePreview. A MakeRecorder helper returns a CVideoRecorder, and the constructor fills it in when the caller leaves it empty. StartRecording can then call the factory directly. It keeps the existing null check on the result, because an injected factory may still return nothing. I'll add a const RecordingStatus that forwards to recorder_->Status() while a recorder exists and returns kEPointer otherwise. After StopRecording resets recorder_, it naturally reports kEPointer. I considered having StartRecording or StopRecording return the late failure, but a polling accessor lets the UI notice trouble while the recording runs.

The camera test needs to inspect the output. It uses a temp dir and an ASF read-back helper that returns per-frame picture luma. It also checks ffmpeg's complaints, so the outside-tool runner now captures standard error alongside standard output. The test injects a CVideoRecorder with the audio seam set to nullptr, so no microphone is needed, and keeps a raw pointer to it for polling FramesWritten. The test:
- sets 640x480 and runs until the preview has a frame,
- records at 320x240, 30 fps, 462500 bit/s,
- waits for at least four frames written by the recorder's thread while the UI thread just waits,
- stops, and checks that RecordingStatus goes from kSOk to kEPointer.

The test then asserts at least four pictures in the file, a first-frame luma above 30 (the preview already had a picture, so the first recorded frame must not be black), and empty ffmpeg errors. While there, the unused controllerLock in the create/destroy stress test goes away.